A MIP set built in memory, for example by importing an image, was never loaded from a file. Its load report still says "loaded cleanly", and the viewer's header then shows "last load: loaded cleanly". The report should say plainly that the set was not loaded from a file, so users are not misled.

Today LoadReport has only Clear(), which resets the report to a fresh default. A default report has no first error, no rejected levels and is not cut short, so Clean() is true and Summary() returns "loaded cleanly". A report that no load ever touched looks exactly like one from a load that went well. The imported set in the importer test and the set the viewer test builds both reach that state. I want the report to remember whether a load happened. The empty state alone cannot tell me that, so I'm adding a loaded_ flag that is false by default. Summary() will then pick "not loaded from a file" over "loaded cleanly" when the report is clean.

I'm replacing Clear() with Begin(), which resets the report and then sets loaded_. The new name says that a load is starting, so a caller cannot forget to mark it. Every call site in CMip::Load and CSrb::Load, including the open-failure and missing-MIP-tag paths, moves to Begin(). Those failure paths record an error, so they are not clean and never reach the new text. I should still grep for any other Clear() callers. Tests should pin the import case to "not loaded from a file", and the viewer header should now read "last load: not loaded from a file".